After jumping the battle scrubber to a chosen second, playback should carry on at normal speed from the moment reached. The replay or stepping behind a jump can take real time, and playback must not lurch ahead to make up for that time.

Today `BattleScrubber::JumpTo` turns the requested second into a target step. The offset is clamped so it never lands before `battleStartStep`. It then either replays back to the target or steps forward to it. Only after that does it tell the pace `game.pace->JumpTo(course.MsAfter(stepsDone))`, which gives only the battle time. The pace probably has to work out for itself which wall-clock instant that battle time matches. Replaying or stepping many steps can take a noticeable while. If the pace takes its anchor from an earlier reading, it sees that gap as lag and tries to catch up. I want the caller to pass `TickCounter::Now()`, read once the work is done, so the anchor is the instant the jump actually lands.

I prefer passing the tick in over having the pace read the clock inside. That keeps the pace driven by its inputs and easy to test with chosen ticks. The pace's `JumpTo` signature and any other callers still need a look and an update to match. When `StepForwardTo` falls short, `stepsDone` is short of the target, and the pace is still anchored to where the battle really stands. That behaviour should stay. A test should drive a jump with a given tick and check that the pace reports the jumped battle time at that tick. It should then check that time advances at the normal rate, with no catch-up burst.